The Link interface now has the base class own the public read and write entry points, which lets it handle per-link wait limits and line-byte counting, and the open-link spec takes an extra wait-limits field. The paced XMODEM benchmark's timing wrapper still overrides the old public read and write and builds its spec with three fields, so it no longer compiles. It needs to follow the new interface and keep measuring the same timings as before.

Right now TimedLink overrides the public read and write of kestro::Link, and it pulls the base write overloads back in with a using declaration so they are not hidden. write stamps first_frame_at when the first frame_size write goes out, stamps eot_at when a single EOT byte goes out, and tracks sender gaps before passing the bytes to the wrapped link_. read forwards to link_ and stamps ack_at_ when one ACK byte comes back after the first frame. Under the new interface, read and write are no longer what a link overrides. Each implementation (SerialLink, TelnetLink, FdLink, FakeLink) overrides the protected do_read and do_write hooks instead, so the wrapper has to do the same. Its bodies can stay as they are. They must still call link_.read and link_.write, the public calls, and not the inner link's hooks: that way the inner link keeps its own wait limits and byte counting, and the wrapper adds nothing extra.

Once the hooks are protected, the using declaration has nothing left to unhide, so it goes. The public overrides (set_read_timeout, read_timeout, name, close) stay public and can sit above the protected section. The open_link call needs a fourth initializer. Passing {} probably gives the default wait limits, though I should check what a value-initialized limits struct means to open_link. The wrapper's own line_bytes will probably read zero, since counting belongs to each implementation and this one counts nothing; the benchmark never reads it. The check is that the benchmark builds and reports the same frame, EOT and ACK timings.